The sweep command reads the --limits file with its own code. That code also maps a badly formatted limits file to a bad-input error (exit 2). Other commands that take --limits should act the same way. This rule should live in one shared place so it cannot drift between commands.

Right now runSweep builds a default LimitsFile. When o.limitsFile is non-empty it calls readLimitsFile, and it turns a kBadFormat failure into kBadInput, the same as a bad option. Any other failure kind passes through unchanged. This logic is local to sweep, so any other command taking --limits would have to copy it, both the defaulting and the remapping. I'll put it in a cli helper, LoadLimits, next to LoadDesign. It returns the default LimitsFile for an empty path, turns kBadFormat into a kBadInput Error with the same message, and returns everything else unchanged. The header needs the planning/limitsfile.h include.

In runSweep, I can then take a Result<LimitsFile>, fail with read.error(), and bind limits as a const reference instead of moving into a local. Tests should cover three cases: a missing --limits gives defaults, a malformed file gives kBadInput, and a missing or unreadable file keeps its file error kind and is not remapped.